List columns are sized to fit only the first rows that arrive. When later rows are longer (for example "CRセブン機" arriving after "一般台"), those rows get truncated. Columns should keep fitting their contents as the list refills, but a width the player has set, stored or dragged, must stay as he left it.

Right now `sized_` marks a column once it has any width, whether that width came from stored settings or from `resizeColumnToContents` in `endFill`. After that, `endFill` skips the column for good, so a refill with longer names never widens it. I can't drop the `sized_` check on its own, because then I would also overwrite widths the player chose. So I'm adding a separate `chosen_` flag for "this width belongs to the player." `readLayout` sets it for stored widths. A `sectionResized` handler on the header sets it for drags. `endFill` then refits every shown column that isn't chosen, and it never shrinks one below its previous fitted width, so the columns don't jump around as rows change.

The tricky part is telling a drag apart from other resizes. Our own fitting also emits `sectionResized`, so a `fitting_` guard around those calls keeps them from counting. The header stretching its last column does not count either, which is why I also require the left mouse button to be down. When `setShownColumns` brings a column back, it refits it and clears `chosen_`.

Tests should check three things. A second fill with longer text widens an unchosen column. A stored or dragged width survives a refill. A fill with shorter text never narrows a fitted column.